Playback position lives in loose fields of the application context (the displayed slide and the current key frame), separate from the rest of the playback state. I want playback's state kept together beside the show and reset along with it, and the reset-to-untitled test still has to pin that down.

Today the test for reset_to_untitled sets context.displayed_slide and context.current_key_frame directly on AppContext. It checks that both go back to 0 while the clipboard survives and the settings stay. Playback is now getting its own state struct, which AppContext holds as context.playback. That struct carries displayed_slide and key_frame together with the timer, transition and drag fields. So the loose fields leave AppContext, and the test has to reach them through context.playback. I rename current_key_frame to key_frame there, since "current" adds nothing inside a playback struct.

The behaviour the test pins down should not change: after the reset, displayed_slide and key_frame are 0 and current_slide is 0. I keep the test asserting exactly those two playback fields rather than the whole struct. reset_to_untitled itself probably still needs a look, to be sure it clears context.playback, perhaps by reassigning it. A reassignment would also drop the window pointer, and whether that is right for an open window also needs a look.